Tests that need to answer the next message dialog use a local helper in the database wizard test file, with its own polling loop that sits beside the shared modal-driving support. Other test files now need to answer message dialogs too, and the batch window and other modals may come and go first. The behaviour should be shared, with one watchdog and one way of driving.

The database wizard tests have their own `WhenModal`. It polls the active modal widget every 10 ms until a predicate accepts it or a deadline passes, then runs the driver and closes the dialog with done(-1) if it is still up. `OnMessage` is built on it and matches a dialog that has a child QLabel named "Message". The shared support header already has `DriveModal` with the `kWatchdogMs` deadline, and `OnModalNamed` uses it. I am moving `OnMessage` into that header on top of `DriveModal`, with the same predicate, deadline and trailing 0 argument as `OnModalNamed`, rather than keeping a second poller. The frmDBExport test then moves to `OnModalNamed`, and `WhenModal` goes away.

Whatever `DriveModal` does with a dialog left open or a deadline that runs out now applies to these callers. That probably needs a look so the old done(-1) and "the dialog is not shown" failure are still covered. The existing wizard tests should pin this down. That includes a dialog that appears only after the batch window closes.